When a value-entry prompt opened by a click is confirmed before that click's mouse button is released, the host sees a second begin/end edit pair nested inside the click's own gesture. Hosts expect one clean gesture: begin, automate, end. Confirming the prompt mid-click should become part of the click's existing gesture.

ApplyPromptText today wraps SetValueFromUser in BeginHostEdit and EndHostEdit whenever the control has a parameter and there is a plug. When a right-click opens the prompt, the MouseDown has probably already begun a gesture on that parameter, which is tracked in mGestureParam. If the user confirms before MouseUp, the prompt's begin fires inside that open gesture. The host then gets a nested begin/end, and the click's end arrives after it. The fix is to compare paramIdx against mGestureParam and skip the prompt's own begin/end when they match, so the value joins the gesture that is already open. Closing the gesture early would break what the later MouseUp expects. MouseWheel has the same nesting problem during a drag, so it gets the same ownGesture guard around its coalesced and delayed calls.

A prompt confirmed after release, or on another parameter, still brackets itself as before. The test presses right at (25,5), confirms "5015" while the prompt is open, releases, and expects exactly kBeginEdit, kAutomate, kEndEdit.